Every benchmark program repeats the same scaffolding: a steady-clock alias, a secondsSince helper, and its own main that creates a QApplication and runs Google Benchmark. The copies are already starting to differ. The benchmarks should share one timing helper and one entry point so they stay consistent and are cheap to add.

This benchmark, which saves an item with kComponents (500) components, defines its own Clock alias over std::chrono::steady_clock. It also has a secondsSince that returns the elapsed seconds as a double. Its main builds a QApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmarks carry near-identical copies. Some of them also set QT_QPA_PLATFORM to offscreen inside main when it is empty, so the copies already disagree. I'm moving the clock helpers into a shared support header in the bench namespace. Each file keeps the unqualified Clock and secondsSince names through using-declarations, so the timing code in the body stays as it is.

I'm dropping main from every file, which means the build needs to link one shared benchmark main. That main probably constructs the QApplication. I still need to check that. The offscreen choice moves into the files that draw widgets, and this file doesn't. The <chrono> and <QApplication> includes go. <QTemporaryDir> stays, because this file still includes it. For testing, each benchmark binary should still build, link and run with the same timings and counters.